When login starts, the whole sign-in address, including its query parameters, is handed to the browser opener as a command-line argument. It should instead reach the browser through a page only the current user can read. The account command test should check this.

Today the account-commands test `LoginStartOpensTheBrowserOnTheLoginAddress` expects `browser.opened()` to equal exactly the `url` from the JSON answer. So the browser opener gets the full login address, with every "&"-joined parameter, as its single argument. The browser-login code is changing so the opener receives the path of a private page instead, mode 0600 and owned by the current user, and that page forwards the browser to the address. The direct-equality assertion will break once that lands, so this test has to follow.

I still want it to prove the browser ends up at the same address the command reports. I will assert that exactly one thing was opened, read that file, and compare the address it forwards to against `url`. The permission, ownership and "URL not in the argument" checks belong in the lower-level BrowserLoginStart test. I keep the stray-request and port-closing checks as they are.